The timing object that drives each step of the game loop is called a "cadencer", an unclear word that says nothing about what it does. Rename it everywhere to "frame clock", including the accessor MainWindow offers to tests and benchmarks, so the code and comments read plainly.

Today the frame-pace benchmark subscribes to the steps through mainWindow.cadencer(), and its header comment says the steps are counted "as the cadencer runs them". MainWindow holds an engine::Cadencer member, included from engine/timing/Cadencer.h, and returns it from cadencer(). The tests use that accessor both to subscribe and to call setEnabled(false) or isEnabled(). The test window driver's OneCycle helper keeps a reference to it as well. The name is the only problem. The behaviour of subscribe and setEnabled stays as it is, so this is a pure rename. I will not add a forwarding alias under the old name, because that would keep the unclear word alive.

Besides the class, its header and the MainWindow member and accessor, I have to update every caller and every comment that says "cadencer". That covers this benchmark, the main window, window state and frame pace tests, and the driver. No new test is needed. The existing tests and the benchmark compiling and running unchanged is the check. A project-wide search for the old word should come back empty, though the build files probably need a look for the renamed source. A nearby test fixture also moves from lastRegion() to lastDamage(), and that call has to match the painter.